The editor test that checks "opening the form and moving focus counts as no edit" types into Text2 and then forces its text back to "8". That hides whether the form actually filled Text2 correctly, and whether layout and focus alone leave the change counter at zero. The test should check the untouched state.

Right now the test focuses Text2 and sends a Backspace. It then sends an empty keyClicks, which does nothing, and overwrites the field with setText("8"). After that it moves focus to the ST1 tab widget and expects ChangeCount to be 0, ListComment[3] to equal ResetCommentText, and ConfigImage[272] to be 0. Because the text is forced to "8" by the test itself, the test cannot tell whether the dialog loaded "8" into Text2. It also mixes an edit-and-restore scenario into what should be a baseline with no edit at all. The comparison with zero then says little about what it claims to check.

I will drop the simulated typing and the forced text. I keep the focus on Text2 and the move to ST1, so the focus-out path still runs, and it must still not count as a change. I will assert that ChangeCount stays 0, with a comment saying the layout itself is no edit. I will also assert that text2->text() is "8" straight from the form, and keep the checks on ListComment[3] and ConfigImage[272]. If typing and reverting needs coverage, it belongs in its own test with its own expectations.